On a first start, before any settings file exists, the main window opens at whatever the blank settings give it, not at a size that suits the screen. It should open as a 4 : 3 window filling a good part of the work area, centred, and never maximised.

Right now `FormShow` only gets the work area's size. It always goes through `GeometryToRestore(SavedGeometry(station_.Settings), …)` and maximises whenever `WindowMaximised` is set. On a first start there is nothing saved yet, so the window probably comes up at default geometry that has nothing to do with the screen. I want a pure function beside `GeometryToRestore` in the header: the largest 4 : 3 box inside three quarters of the work area, found by reusing `FitFourByThree` so the proportion step agrees with it, and then centred. It needs the work area's left and top as well, because a task bar on the left or at the top moves the origin. So `FormShow` has to take the full `QRect` from `availableGeometry()`. When `station_.FirstStart` is set it uses the new geometry and skips maximising.

There are edge cases. If three quarters of the area is below 400 x 300, the box grows to that minimum. If the area itself is smaller than that, the offsets are clamped at zero so the window sits at the area's corner. Integer rounding in the 4 : 3 fit matters too, so the tests should pin exact results on wide, 4 : 3 and tall screens, an offset work area, and both small-area cases.